Today any card that names a LAN colleague's MAC replaces what the roster holds for him, whoever sends it. That includes a card relayed by another client, one from this machine's own address, or one from no address at all. His name, group and P2P address can then change without him. Once a colleague has been heard from on the LAN himself, only cards he sends from his own address should replace his entry, and that should still hold after he goes offline.

Right now `ApplyUserCard` checks only `isForeignCard`. It then adds the user or overwrites the existing entry and records `cardSource`. Nothing tells a card the user broadcast himself apart from one that reached me second-hand. `AcceptSender` makes the problem worse: it copies the stored card, sets `UserIP` to the message's source and feeds it back through `ApplyUserCard`. I want each user entry to remember whether he is an `onLan` colleague. The public entry point will work that out as: the source address is non-empty, equals the card's `UserIP`, and is not my own `m_id.localIp`. If the entry is marked `onLan` and the incoming card is not, it is refused. A private `applyCard` will take that flag explicitly and store it on both the add path and the update path.

`AcceptSender` cannot reuse the address test. It overwrites `UserIP` with the source, so the test would always pass, and a chat relayed from a user's public address would wrongly make him a colleague. So it passes the user's existing `onLan` instead: a message proves he is present, not where he is. The flag is never cleared when a user goes offline, so a relayed card still cannot take over a colleague who has dropped off. A user first seen through a relay starts with `onLan` false and becomes a colleague only when he sends his own card. The rendezvous side probably needs to stop trusting the card's `UserP2PIP` and key its routing off `onLan` and the addresses it holds itself. That side and `TUserObject`'s new field still need a look. A test should cover three sources that must fail: a relaying client, my own address, and an empty source. It should also check a colleague's move to a new address after going offline, and a relayed user who chats from a public address.